The shared libraries libPelnorLib.so and libTarvoAppUtils.so probably expose many internal symbols in their dynamic export tables. Each should export only its public entry points, so callers cannot bind to internals and nothing leaks or clashes with other loaded code. Add tests that keep it that way.

Right now nothing checks what these shared libraries put in their dynamic symbol tables. libPelnorLib.so is meant to offer GetVersion, SaveUsageDetails and SaveUsageStatistics. libTarvoAppUtils.so is meant to offer DecryptFile, GetLastErrorMessage, HashMD5, IsEncryptedFile and SuppressExceptions. Without a guard, any helper or statically linked code with default visibility probably ends up exported too. The build-side fix, such as hidden default visibility or a version script, still needs a look, and I expect it to change alongside these tests.

For the check I want a shared helper in testing/elf_exports.h that reads a library's defined dynamic exports and returns them as a std::set<std::string>. It pairs with BinPath to find the built .so. Each test then compares that set for exact equality with the expected names. Exact equality catches a missing function and an extra leaked one in a single assertion, and the failure message shows both sets. A set makes the result independent of symbol order. The helper probably has to skip undefined imports, and it should handle libraries that carry no version information.